When two programs use the same hospital database folder at once, a write often fails at once with "database is locked" instead of waiting its turn. The wait a user sets is not honoured. A writer that keeps coming back can starve the others. When an error does occur, its text is raw SQLite wording and includes the statement, which may carry patient data, in front of every user. The journal SQLite makes for a commit across several database files can also be read by other accounts, although the database files themselves cannot. Writers should wait fairly within the set time. A busy database should give a plain "try again, nothing changed" message. The statement should stay out of what users see, and every file the program writes should be as private as the databases.

Today a batch of several statements, and a procedure call that needs one, wraps its work in a SAVEPOINT. Outside a transaction, a savepoint starts a deferred transaction. It takes a read lock at its first read and asks for the write lock only at its first write. When two connections both hold read locks and both want to write, SQLite sees a possible deadlock and returns SQLITE_BUSY at once without calling the busy handler. The configured wait therefore never applies to the case that matters most. A single write statement gets no wrapper at all, so it also runs in SQLite's implicit deferred transaction.

My fix is to have every write outside a transaction start with BEGIN IMMEDIATE, so it takes the write lock before it reads anything and waits in the busy handler like everyone else. I add a `scope` choice. When the work does not write, or a transaction is already open (`sqlite3_get_autocommit` is false), it keeps the named savepoint. Otherwise it uses a Savepoint whose set, release and rollback are BEGIN IMMEDIATE, COMMIT and ROLLBACK. For that one, undo must not also run a release after the rollback. `run` takes this path for batches, and also for a single statement that is not read-only. The exception is statements that cannot sit inside a transaction or that manage one themselves: PRAGMA, VACUUM, ATTACH, DETACH, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. Those must not be wrapped. For procedures I add `writes()`. Until a procedure's first call has prepared every step, I must assume it writes, so an incomplete procedure counts as a writer.

The busy wait itself is the second cause. `sqlite3_busy_timeout` sleeps in growing steps of up to 100 ms, and a busy writer can take the lock again in each gap. It also has no "forever", so a negative wait became a day. I replace it with a handler of my own that reads a limit from a `LockWait` struct. It starts a timer on the first call and gives up once the limit has passed, and it never gives up when the limit is negative. Between tries it naps briefly with some jitter: 100–499 µs for the first 20 tries and 500–1999 µs after that. Because the handler reads the limit at every attempt, `setLockWaitMs` only needs to update it.

Errors come next. In `fail`, a busy or locked code gets a `busyText` that names the folder and the wait in seconds, says nothing was changed and asks the user to try again. The opening checks in the constructor use the same text. The later schema read during opening rethrows a busy DbError instead of calling the file unreadable. The statement moves out of the visible text and travels with DbError on its own. A translation error from `tsql::translate` is rethrown with the statement attached if it had none. I also now check the result of the batch's release: a failing COMMIT must raise rather than be dropped silently.

For the super-journal, I register a small VFS that copies the default one. Only its xOpen changes: it calls the system's xOpen and then chmods a super-journal to 0600. The system's other functions keep reading their own pAppData, so storing the system VFS there is harmless. If registration fails, I fall back to the default VFS by passing a null name.

Tests should cover these points. Two connections writing concurrently should both succeed within the wait rather than one failing at once. A negative wait should outlast a held lock. A failed single write or batch should leave nothing behind. A busy error should carry the new text and keep the statement only in the DbError. Checking the super-journal's mode is harder because the file is short-lived, so it probably needs a hook or a stat taken during a multi-file commit.